When conversion keeps the old file's own bindings, a keyboard binding can be left out as "bound anew" when it is not. In the keyboard section, values should be compared as key codes whatever the command. When sections tie, the first should count as the keyboard. Otherwise users lose bindings.

The keep logic decides whether an old binding's value is already bound anew by the converted version-2 bindings. It probably reads values through whatever the command number implies, so an axis-type command maps 16 and 17 both to axis 4. The keyboard holds key codes, though, so 2601=16 in [Keyboard] is not the same as 2105=17 there, and it should be kept. The keyboard section also has to be picked reliably. When [Keyboard] and [{JOY-A}] each hold one 3000-range binding, the first of the equal sections should win. I want to fix the reading of values by section rather than special-casing command numbers, because the section is what decides what a value means.

One test should pin this down. The old file has 3001=30 and 2040=17 under [Keyboard], and 3005=1 under [{JOY-A}]. The version-3 file has 2601=16. The result should keep 2601=16 as an added line next to 2105=17, and map the joystick binding to 3021=1. In the console tests I should also check the case where every own binding is left out. That gives "kept 0 bindings" and never "held no binding".